The project headers and sources do not follow one layout style. Project includes are out of alphabetical order, so "store/..." and "kit/..." come before "calc/..." or "curves/...". Trailing comments in class declarations do not line up, and some lines run past the column limit. We want everything to match the project's formatter style, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this header, the "store/ProgramFolders.h" and "store/Settings.h" includes sit above "calc/Design.h" and the "i18n" headers. A formatter that sorts project includes alphabetically would move them, so every later edit would carry that churn. I'll move them below the i18n headers. Two sets of trailing comments are also off by a column or so. One is after curveTable(). The other is the group checkInputs, calculate, clearResultsAndCalculate and clearPowers. I'll align them with their neighbours. Nothing semantic changes: the declarations, return types and comment text stay the same.

The same cleanup touches other files too. The CurvePanel sources, the fuzz target, the UI test fixture and the benchmark get their includes sorted, including QGroupBox among the Qt headers. Their long initializers, connect calls and BENCHMARK chains get wrapped. Reordering includes could in theory expose a header that depends on an earlier include to compile. So the check that matters is a full build of every target, including fuzz, tests and benchmarks, plus running the formatter in check mode. It should report no differences. Behaviour tests should pass unchanged.